Importing a large history from another timer (a few million solves, maybe a hundred thousand of them on one date) is much slower than it should be, and it holds more memory than it needs to. The duplicate check keeps looking up solves in the index, and the index keeps growing while the import runs, and both run up against a small page cache. Large imports should finish in reasonable time without an outsized memory peak. Afterwards the connection should behave as it did before, and the duplicate-detection results must not change.

Today importSolves opens a write transaction and, for each incoming solve, runs findSolve against solves_by_identity before inserting. That index currently leads with session_id and scramble, then the second of date_ms, then time_ms. Scrambles are effectively random, so each insert lands at a random place in the index. With millions of rows that touches far more pages than SQLite's default cache (about 2 MB) holds, and the work becomes page churn. Two changes follow. First, the migration-3 index leads with the date's second before the scramble. Solves arrive date by date, so the index grows at its end. Second, the connection gets a larger page cache for the length of the import. The comment above findSolve should then list the key order as session, second of the date, scramble. Separately, dropDuplicates should compact in place instead of building a second vector.

For the cache I want a small RAII guard, PageCache. It reads PRAGMA cache_size, sets a negative value in KiB (64 MiB here, named kImportCacheKiB), and in its destructor puts back the value it read. Restoring matters because the store's connection is reused after the import. I construct it before the WriteTransaction so it outlives the transaction and its statements. If reading the old value returns no row, before_ stays empty and I skip the restore rather than guess a default. Note that the old value can itself be negative (a KiB figure), so I write it back verbatim. Setting cache_size is per-connection and doesn't need a transaction, and early returns through fail() still reach the destructor.

Tests should pin that cache_size after importSolves equals its value before, on both success and failure. They should also check that duplicates are still found with the reordered index, and that a database already at version 3 with the old index is probably worth a look.